The test harness that launches the embedded web engine still lets a loaded page reach real remote hosts. It only turns off the proxy, so page requests can resolve names and go onto the network. Test runs should never touch the outside network, so they stay hermetic and do not depend on connectivity.

Right now main sets QTWEBENGINE_CHROMIUM_FLAGS to turn off background networking and component updates, skip the GPU, and pass --no-proxy-server. That last flag only stops a proxy from being used. If the page loads a subresource or link on another host, Chromium still resolves the name and connects straight to it. Background networking being off does not cover requests the page itself makes. I want every such request to fail quickly and in the same way each time.

So I am replacing --no-proxy-server with two flags. One is a proxy at 127.0.0.1:9, a local port where nothing listens, so connections are refused right away. The other is a host-resolver rule that maps every name to NOTFOUND, so no lookup goes out. The inner quotes around the rule have to survive QtWebEngine's splitting of the flag string, and that still needs checking. Local or file content probably bypasses both. A test should check that a page asking for an outside resource gets an error and not real content.